The fake Norvo service in the home-view tests goes wrong when a screen from the previous test makes a late synchronisation request. Each test resets the fake so that the first chat and prompt sync returns the full lists. A stray request left over from the earlier test can use up that first answer. The current test's own first sync then gets only the queued changes, and it fails depending on timing. The fake should give the full lists to each signed-in user's first request, whenever other requests arrive, so the tests stop interfering with each other.

Right now the fake keeps one flag per list, chatsSent and promptsSent, and the per-test setup clears both. The changes helper returns the whole list the first time it is called and flips the flag. After that it returns only what was queued, and clears the queue. The flag knows nothing about who is asking. After the reset, the first syncChatList or syncPrompts request of any kind wins the full answer. If a previous test's screens are still around and fire a sync after the reset, they take the full answer. The new test's first sync then gets an empty or partial list.

Each test already signs a new user in, using the static user counter in setup, so the request itself carries who is asking. I will key the "already sent everything" state on the request's Token header. I will use a QSet<QByteArray> per list instead of the booleans, and pass the ReceivedRequest into changes. The first request from a token the fake has not seen gets the full list, and that token goes into the set. A late request from the previous user only finds its own token already present. I could instead try to wait for or tear down the old screens before resetting, but that is timing-dependent too. Ignoring requests from stale tokens would be another option, but recording per user is simpler and keeps the old user's requests harmless.

Edge cases: a request without a Token header falls back to an empty QByteArray. All such requests then share one entry, which, unlike the old flags, is never reset between tests. The sets are never cleared between tests. That is fine because the tokens differ per test, so the setup lines that reset the flags can simply go. The queued lists are still shared across users. A late request from an old user could still take queued items meant for the new one. Setup resets the queues, but that deserves a look if flakiness remains. I also need QSet included.

The test to keep passing is that the first sync after signing in shows the full seeded chats and prompts, even with leftover screens from the previous test still alive. Later syncs should show only the queued additions.